The degenerate-fork tests are spread over three separate test functions, and each one repeats the same build, generate and validate steps. When one of the checks fails, the failure message does not say which parameter set caused it, especially inside the tests that check two configurations in a row. Gather these cases into one data-driven test so that every failing case reports its own label. The comment should also list all the ways a fork can lose its frame: children on the fork's own head, a root at the origin, and zero radius.

At present there are three tests under DegenerateForks. ZeroLengthFalloffStaysFinite sets branch_length_falloff to zero. ZeroTrunkLengthStaysFinite sets trunk_length to zero, validates, then sets trunk_height to zero on the same model and validates again. ZeroRadiusAndZeroLengthStayFinite checks max_radius zero and then a second model with branch_length, climb_rate and trunk_length all at zero. Each check is a bare EXPECT_TRUE(validate_mesh(...)). When the second check in a pair fails, the output only points at a line number. The comment above them mentions only the divide-by-zero stretch, but the zero-radius case is really about the texture scale becoming 0/0, and the all-zero case puts the root at the origin.

I'm going to replace the three tests with one StayFinite test driven by a small table of cases. Each entry holds a label and a captureless lambda that changes a default-constructed TreeModel, stored as a plain function pointer. The loop builds a fresh model, applies the case, calls generate, and streams the label into the EXPECT_TRUE. A value-parameterised gtest suite would also work, but a function pointer and a loop are lighter for five cases.

One detail needs care. In the old trunk test, trunk_height = 0 was applied on top of the earlier trunk_length = 0 on the same model. The new "no trunk steps" case has to set both fields itself so it still covers the same configuration. Every case now starts from a fresh model, so nothing carries over between them. The five cases should be: length falloff zero, trunk length zero, trunk length zero with no trunk steps, max radius zero, and the all-at-origin combination. Each must produce a mesh that passes validate_mesh and, on failure, name itself.